When the event scanner starts, two things it finds can matter to the operator. One is an earlier event file whose last record is torn, which the scan steps over because a later file exists. The other is the event the history stopped at having gone missing from the event files. Neither is reported now as a single, clear message. Each should be reported once, on the operator lines and in the log. When the lost event is derived again, the scanner should say where it now stands. No transport may reach the history twice.

The scanner thread already reports a few conditions exactly once, with the log and the operator lines kept equal. These are a failure to write the history and a full table of transports under way, and it tracks the latter with `tableFull_`. It keeps `heldAt_`, the position of the event the scan waits at. The engine's behaviour is changing. It no longer simply waits at the resume point until a set-aside file shows the same event there. Instead, when the history's event is on no event file, it goes on from the first event of that file and relies on events derived again adding no transport twice. It also steps over files with a torn end or no event. All of that happens inside the engine, so the thread has to pick up what the engine noticed after each turn and turn it into operator text.

I will add `noteNotices` to say what the engine noticed since the last turn, and `noteStep` to say a stepped-over file. I will also add a `steppedOver_` set keyed by path, so each file is said once per file and not on every read. The set lives on the scanner object, so it probably survives a Stop and a second Init. That matters, because a restart rereads the same torn file and must not repeat the message. The header comment has to describe all of this.

The thread test should pin the exact texts and their count. It writes three transports and places a 10-byte file for February ahead of them. It runs until three records exist, then removes March's file and starts again. It waits for the "on no event file" line before writing the events again, and waits for the "derived again as event 2" line after that. The test checks three operator lines in order, the torn line with its byte count, and equality with the log. It also checks that the record count stays at three, which shows that nothing was applied twice.